Several clickable widgets in the export UI, including the image link and the simple picture item, each carry their own copy of the same mouse handling: hover and pressed tracking, pointing-hand cursor, and emitting clicked() when a left-button press is released inside the widget. The copies have already drifted; the link repaints on press while the item does not. I want this behaviour defined once and shared, so these widgets act identically and future clickable widgets get it for free, with no change to what users see or to the clicked() signal they connect to.

Right now KExportImageLink derives from QWidget and keeps private m_hovered and m_pressed flags. Its enterEvent sets hovered, leaveEvent clears both flags, mousePressEvent marks pressed only for the left button and repaints, and mouseReleaseEvent emits clicked() only if it was pressed, the release is left-button, inside rect(), and the widget is enabled. The constructor also sets the pointing-hand cursor and WA_Hover. KSimpleItem has a near-identical block, except that its press and release do not call update(). These are two copies of one state machine.

Rather than patch the item's missing repaint or add a helper function both call, I will move the whole thing into a common base, KExportClickable, that owns the flags, the cursor, the event overrides and the clicked() signal, and exposes isHovered() and isPressed(). The link then only needs to derive from it, drop its handlers, flags and signal, and ask isHovered()/isPressed() in currentLinkColor(); the item does the same in paintFrame. KExportImageLinkEx inherits through the link, so it should keep working, but I still need to check it does not rely on the old private members. I also need to confirm the base sets WA_Hover and repaints on press, since the link depended on both, and that callers connecting to clicked() still compile through the base's signal.

A test should pin down the edge cases the old code handled: leaving while pressed cancels the click, a release outside the rectangle or with a non-left button emits nothing, a disabled widget never emits, and the link's colour follows normal, hover and pressed states.